The site-counting code has taken on jobs that are not its own. It writes the per-codon trace lines of radical sites, which pulls in report number formatting and stdio, and it depends on input-parsing headers for the alignment and grouping types. countSites also takes a Ka/Ks ratio that it only passes along to the per-codon site functions. I want site counting to do only the counting, to depend only on the shared data types, and to take only the inputs that affect its results. Trace output belongs with the other reports, and every output byte must stay the same.

Today countSites takes ratio, KaKsRatio, correction and the group table. For each sequence and codon it gets weighted synonymous and nonsynonymous values from synonymousNew and nonsynonymousNew, and weighted radical and conservative values from radical and conserve. It passes KaKsRatio and the frequencies f to all four. When correction is 0 it replaces SS with the uncorrected synonymous value and sets NN to 3 minus SS. The same file also holds writeTraceLines, which formats "seq codon RR" lines with formatInt and formatFixed and fwrites them. That is why it includes number_format.h, sequence_file.h, cstring and, through the header, cstdio.

The root issue is layering. Site counting reaches up into reports and down into input parsing. I believe KaKsRatio never changes the site values, so I plan to drop it from countSites and from the four weighted functions, and to drop f from the uncorrected synonymous function. I have to confirm that in each function body before I cut it. If any of them does read it, removing the parameter would change the output, and that is the one thing this work must not do. Likewise, the uncorrected table should depend only on ratio and the codon.

I could leave writeTraceLines where it is and just tidy the includes. But then the counting module still owns formatting, and the reports code already has formatFixed and a buffered output path, so the trace belongs beside it. The header should include the shared alignment and group types directly instead of forward-declaring Alignment and pulling GroupTable from the group-file parser. Every caller needs updating: the driver, which stops passing KaKsRatio here but still uses it in the dialogue; the callers of synonymous, whose arity changes; and the test and build setup for the moved trace function.

A test should pin the trace format exactly. I want sequence-major order, plain integers, six decimals with no width, a newline per codon, and values like 1/3 rounding to 0.333333, on a small 2×2 SiteTotals. Existing report tests should confirm that site totals and the correction==0 path produce byte-identical files after the parameters go.